On the add-address form, the region row and the street row show whatever names the area service sends back, at full size. When a chosen region or street is very long, for example three levels of a 100-character name, the text overflows the row and is cut off mid-glyph. On a small phone this is worse. The value should first shrink to a smaller but still readable size. If it still does not fit, it should end in "…" on the last line the row can hold, staying inside the row on both large and small phones.

Right now refreshCell puts the chosen text straight into the cell's value label with setText, using m_areaStr for AreaRow and m_streetStr for StreetRow. Nothing limits the text to the space the row has. The form keeps the full joined name, and areaStr() returns all three levels together. So a long value either spills past the label or gets clipped wherever the widget happens to stop drawing. The row height is fixed and the width depends on the phone, so which of these you see depends on the device.

I want one shared helper that takes the label, the text, a starting pixel size and a minimum pixel size. It should step the font down toward the minimum. If the text still does not fit, it should cut the text at the last line that fits and end it with "…". Using setElideMode or QFontMetrics::elidedText inline would only handle a single line and would not shrink the font first. Putting the logic in its own unit (CutLines) means other rows or screens can reuse it later. I start from Palette::bodyFontSize and stop at a minimum of 11, kept as a constant next to the other layout constants. The stored m_areaStr and m_streetStr stay untouched, so what gets sent to the server is still the full name. Only what the label shows changes.

Edge cases: text that already fits must stay as it was, with no "…". A name made only of CJK characters has no spaces to break at, so the helper has to break between characters. The shown text may contain line breaks that the helper inserts. So the test removes the newlines and the final "…" before checking that the result is a prefix of the full name.

Tests need access to the label itself, not just its text. So I add pickerRowLabel(row) and rewrite pickerRowText on top of it. The test gives every level and the street one name of 100 characters, picks through the sheets, and checks that areaStr is the name repeated three times and streetStr is the name once. For each of the two rows it then checks that TestSupport::textCut finds nothing clipped, that the text ends in U+2026, that the text is a prefix of the full name, and that the pixel size is at least 11. It runs once per phone size from addPhoneRows.